The disk walker always passes over directories whose names begin with "." and has no way to leave out paths such as node_modules or minified scripts. It also can only walk a directory, so a user who wants to process a handful of named files has to walk their whole directory. The walker should be able to enter dot directories when asked, and skip paths that exclude patterns name relative to the start. It should also be able to report a given list of files exactly as a walk of their directories would have reported each one. The command-line batch needs these options.

Today TDiskScan holds only a start directory. Execute either walks every fixed drive, when the start is empty, or walks the start itself. ScanDirectory skips any subdirectory whose name starts with "." and has no other filter, so a user cannot enter .well-known and cannot keep node_modules, *.min.js or a particular doc/old subtree out of a run. There is also no entry point for a list of files. The batch front end would have to walk each file's directory and filter afterwards, and the events its handlers get would then differ from those of a real walk.

In the header I add three settings. The first is a flag for entering hidden directories, false by default so that current behaviour holds. The second is a shared pointer to const TPathGlobs for excludes, where null means none. Sharing it lets the CLI build one pattern set and hand it to every scan without copying. The third is a given-files list, also held through a shared pointer, so that Execute can take a local copy before it reports. A handler that replaces the list during the run then cannot pull it out from under the loop. SetStartDirectory resets the given list, because choosing a start means a walk again, and that keeps the two modes from mixing silently.

Patterns have to match paths relative to where the walk began. Otherwise an anchored pattern like "/doc/old/" could never apply to a walk rooted somewhere deep. The walk state therefore needs the byte length of the prefix before that relative part. It is set both for the start directory and for each fixed-drive root. Directories and files are matched with their kind, since TPathGlobs probably treats a trailing slash as directory-only. An excluded directory is not entered, and an excluded file is not reported.

Given files must look like a walk of their directory that found that file alone. So each directory is opened as given, with links followed as a start directory's are, and a directory event fires only when the directory differs from the previous one. For these paths, leading "./" and "/" are stripped before matching, and the patterns apply to each parent directory too, so that node_modules/d.html drops out. A directory that cannot be opened should raise EFOpenError naming the file, not a silent empty result, because the user named that file explicitly.

Tests should pin down several things. By default dot directories are passed over and nothing else is. With SetEnterHidden and the pattern set, exactly the expected files survive, among them .git excluded while .well-known is entered, and "/doc/old/" anchored at the root but not at lib/doc/old. For given files, they should check the order of directory and file events, the kind reported for a link and a fifo, that FoundFileDirectory and FoundFileName resolve to the entry, and that excluded parents drop a file. The CLI options then need separate rules for named files, plus Excludes and Hidden.